On the meter's home page, when a read of the chainring the meter holds is cancelled or fails, the ring list falls back to "--" and stays that way. The user has to leave the page or reconnect to see the ring again. The other pages (Slope, Settings, FactoryZero, Tables) already read a value left unknown again on their own, without showing a box. The home page should do the same. It should read its ring again once nothing else is being asked of the meter. On the first connection, it should first wait for its check of the cadence mode to be answered.

Today, a failed or cancelled read of kUserChainring on the Sensor page ends in commandFailed, which clears looking and calls ringUnknown(). That sets ringKnown to false and selects -1 in the list, so the list shows "--". Nothing then asks for the ring again. The page's lookAgainTimer runs while the page is shown, but I won't rely on it to recover an unknown ring: its purpose is looking again, not retrying. The other pages in the existing reread test recover through a helper, Reread, which probably takes a "busy" test and an attempt. Sensor should use the same helper so the behaviour matches, rather than get a second timer of its own.

The busy test matters most, because this page asks the meter many things. A reread must not be sent in the following cases:
- during the first connection while firstSteps still has something missing;
- while a verification step runs;
- while the page's own cadence write is out;
- while a request box is open or the ring change procedure is not idle;
- while any modal widget is up;
- while the connection watchdog is held;
- while the device is in the bootloader.

The attempt returns false when there is nothing to do: either the ring is already known, or the meter model has no chainring registers. Otherwise it reads the register with length 3, registers the expectation with requests, and sets looking so that a read already underway is not doubled.

The first connection is the tricky edge. There the page must not show "--" and read until its cadence mode check has ended. So in that state the attempt does not read. If cadenceModeToCheck is set, it runs checkCadenceMode() again first and reports that it is still waiting. After that, the reread goes ahead once the connection is no longer busy. cadenceModeUnchecked schedules a later try when the reread is active, so a check that went unanswered gets retried after a while instead of blocking the ring forever.

The rest is wiring into the page's lifecycle:
- ringUnknown() schedules an immediate try, but only while the page is visible.
- commandFailed on the ring schedules a later one.
- chainringReceived and verified() tell the reread it has been answered. chainringReceived does this even when a ring write may still land and the read is not shown.
- hideEvent and disconnected stop it, next to giveUpAll(), so that nothing is asked of a page that is gone or a meter that has left.

The header needs the include and a child pointer, created in the constructor before the connection watchdog. The busy test only reads connectionWatch inside a lambda that is called later, so creating it first is fine.

For the test, I'll add the home page to ValuesLeftUnknownByACancelledReadAreReadAgainWithoutABox, run with a prompt, a late and a silent meter. The page is reached through its first connection until the register 96 read is logged, then put in an outage. The meter leaves two things unanswered there, the ring and the cadence check, so two boxes. The test should then show that once "Sensor::cadenceModeChanged" is logged, the page asks for register 96 again at once. Finally, the list should leave "--" for "Z-Mesh 32T" without a further box.